The per-line reader and the text and number writers are hot paths. Each one has a cheap common case: an entry line in the group section, a plain ASCII text without a line break, or a single-digit number. Today that common case sits inline with the much larger rare branches. This bloats the callers and hurts the fast path. The common case should stay small and quick, and behaviour must not change.

The line handler stores `number_`, then tries `entryLine(raw)` when the section is `Section::Group`, and after that falls straight into the general work: trimming, skipping empty and ';' lines, and the rest. `text()` puts ASCII values directly but otherwise checks for line breaks, encodes and flags missing forms, all in the same body. The number writer likewise handles a single digit inline and then does the `std::to_chars` formatting in place. Because the slow parts live in the same functions, the compiler probably inlines or sizes these callers poorly, and the cheap path pays for it.

I will move each slow tail into its own member marked `[[gnu::noinline]]`, so the public function keeps only the fast check and a call. For the line reader, the new member goes in the private section, and the `private:` label moves up ahead of it, which is fine since `EntryKey` and `entryLine` were already private. Behaviour must stay identical: `lineBreak_` is set the same way, non-ASCII or unencodable text takes the same route, and numbers format the same. Tests should cover an entry line, a comment line, a blank line, a non-ASCII text, text with a line break, and single-digit, multi-digit and negative numbers, all giving unchanged output.